Printing the production board gives no sign that work is under way. Loading the board strips and printing them can take a while, and the pointer stays normal the whole time, so users may think the app has hung. The pointer should show busy for that span and return to normal afterwards.

Today `PrintProductionBoardJob` hands a print lambda to `dialog::PrintProductionBoard`. That lambda calls `board::LoadBoardStrips`, fills in the layout and category caption, and returns `board::PrintBoard` directly. Nothing changes the pointer, so the slow part runs with no feedback. I'll set `Pointer::Hourglass` at the top of that lambda. I'll keep the result of `PrintBoard` in a local, restore `Pointer::Default`, and then return the result, so the job's success value is unchanged. I'm putting this in the job rather than in the shared dialog helper because it is this lambda's load-and-print work that is slow, and the helper probably has other callers. `c.ui` can be null, likely when running headless or under a fixture, so both calls are guarded.

While I'm in here, the component and job registry headers now live under `component/` instead of `entry/`, so this file's includes move with them, as do the includes in the other files that use them. A test should use a fake UI to check that the pointer is Hourglass while loading and Default after printing, for both a true and a false result. It should also check that a null `ui` still prints.